Starting the app with a long saved playlist (thousands of tracks) makes the window slow to appear. The background restore faults in fresh memory pages while the window's widgets are being built, and each fault competes with the main thread. The restore should take this memory cost earlier, while the main thread is still connecting to the display and opening players. The restored list must stay complete and in the same order, with correct total duration, and a later edit must save cleanly without re-reading any tracks.

Today `makeHeapRoom` reserves heap room for the restore on glibc when the settings file is at least 256 KB. It mallocs and frees a block of 16 times the file size, capped at 24 MB, twice, so the thread's heap grows in one step. That saves the many mprotect calls, but the pages are still first touched while the restore builds the stored list, the cache and the rows. The restore runs beside the window being built, so those thousands of faults cost more there and slow the window too.

I'll add a second step that writes one byte per 4096-byte page across min(8 × file size, 24 MB), calling `giveWay()` between pages. I'll run it in the restore right after the first snapshot parse and before `waitFor(Stage::ServicesMade)`, while this thread would otherwise sit idle. The freed pages stay in the heap for the later allocations. The 256 KB threshold and 24 MB cap move to file scope so both functions share them. Smaller files skip the step. A failed malloc is guarded, and on non-glibc builds the function does nothing.

Since this only affects memory, the test must pin down behaviour for a file big enough to trigger it. I'll use 4,000 long track names with read-ahead on, and assert that the settings file is over 256 KB. The test then checks that a restart shows every title in order and that `totalDuration` equals the sum of the rows' durations. It also removes the row at index 10 and restarts to confirm the list is written back whole. Finally, it checks that the second loader never read a file.